Reported events can be lost or stuck with nothing said. Reports made during shutdown vanish silently. Shutdown and exit can block without limit on a busy store, and rows still in memory at that point are never counted. One bad report, or any exception while draining, can stop all later reports from being stored. The drop warning always blames delivery problems, even when the real cause is a fast burst. Memory is capped only by row count, never by size. flush can return before earlier reports are stored. Every loss should be bounded, counted and explained.

Today `hand` numbers a report with `lastSeq_.fetch_add` before it takes `intakeMutex_`. Two threads can therefore push into `intake_` in a different order from their numbers. `flush` reads `lastSeq_` as its target and waits for `processedSeq_` to pass it. If a higher-numbered report is drained first, `processedSeq_` can pass the target while a lower-numbered report is not yet in the intake, and `flush` returns too early. I will number the report under the intake lock so that numbers follow intake order. `logEvent` bypasses the intake, so it takes the same lock just to draw its number. The `reported` counter is also inconsistent now. It is bumped in `process`, but only when consent does not refuse the report, and it is bumped separately for reports trimmed in `hand`. I will count every report once, on entry, and give consent refusals their own `droppedByConsent` count.

The intake bound is only a row count: `maxCacheSize` when delivery is stalled, and that times `healthyBoundFactor` when it is not. Large properties can still fill memory. The warning text is also fixed to "while events cannot be delivered", even when nothing is stalled. I will ask `StoreEventsQueue::bound()` for a bound that carries rows, bytes and a cause string. `deliveryStalled` becomes `stallCause`, so the warning can say why the store is stalled. The intake keeps a running `intakeBytes_` estimate. `reportBytes` is deliberately rough (a fixed 128, plus name and properties text, plus 64 per property), because exact sizing would cost a serialization per report. The trim drops by rows first, then by bytes, but it never drops the newest report. Rows are clamped to at least 1, and `drainOnce` resets the byte tally when it swaps the intake out.

The drain has a wedge. If `drainOnce` throws, `drainScheduled_` stays true, so `hand` never schedules another drain and the intake only grows. I will catch around `drainOnce` so that the emptiness check and rescheduling still run. Inside the loop, an exception from `process` will cost only that one report: it is counted as `refusedInvalid`, with a log line naming the event. The rescheduling code moves into `scheduleDrain`, shared by `hand` and `drainIntake`.

Shutdown currently calls `drainAll`/`drain` with no deadline and then stops the queues. A store locked by another process can hold it indefinitely, and anything still in the intake or in `incoming_` disappears uncounted. Reports arriving after stop are dropped by the `stopped_` check with no line. `storeWhatWasHanded` fixes this in order. It closes the intake so that later `hand` calls log an error and count `refusedInvalid`. It stops new batches and cancels timers. It drains the dispatch queue until the deadline. It hands instant events still in flight to the store, asks for `commitNow`, and drains the database queue to the same deadline. Whatever is left, in memory or in the intake, is added to `droppedByCacheCap` and reported in a single warning. `shutdown` allows the SQLite busy timeout plus a second. `storeBeforeExit` uses `exitBudget`. Other designs would need cross-thread cancellation in the store.

`flush` also changes. An instant event that fails is stored afterwards, so the first wait now also requires `oldestInstantInFlight()` to be past the target. The second loop then just returns the flush result. Consent withdrawal gets `discardForWithdrawnConsent`. It is queued behind the drain and then behind the commit, so no report made before the withdrawal reaches the store after it. `deliveryStats` switches to `countNow` so the stored count is current. The consent observer probably needs to call the discard, and that still needs a look.

Tests should pin down several cases. Concurrent reporters followed by `flush` must find every earlier event stored. A report after `shutdown` is refused with an error line and counted. An oversized burst while healthy drops by bytes, and the warning names the size cause, not the stall. A throwing report does not block the reports after it. A store held busy at exit leaves a counted `droppedByCacheCap` and one warning within the budget.